The multi-card settings test fixture carries its own copy of the simulated-card setup and teardown. It finds the devicesim folder, resets each simulator library, holds the card, hardware-config, down-converter and settings managers, and clears the global manager pointers afterwards. Other settings tests need the same scaffolding, so the copies can drift, for example in which globals get cleared or in what order. I want this fixture built on the shared simulated-card test support. Its own code should shrink to what is specific to several cards, and the tests built on it should behave as before.

Right now `MultiCardTest` derives straight from `::testing::Test`. It declares `program_`, `sim_`, `cards_`, `hwcfg_`, `dncvt_` and `manager_` itself. `StartCards` calls `card::SimFolder()`, skips when `librtZp903x.so` is missing, and loops over the three simulator libraries. In that loop it calls `card::ResetSimLibrary`, asserts that the handle is not null, and closes it. `TearDown` resets `manager_`, clears `config::gApp.Options` and `ReconfigurationPending`, nulls `gDnCvtMgr`, `gHwCfgMgr` and `gRtl20Mgr`, and then resets the three managers. Most of that is generic simulated-card plumbing, so the fixture also needs the headers for the managers, the log capture support, `<memory>` and `<stdlib.h>`.

I plan to derive the fixture from `SimCardTest` in `settings_test_support.h`. I expect that base to own the program folder, the sim path and the manager pointers. I expect it to offer `SimFolder()` and a `ResetSimLibrary` that does the null check and the close itself, and a `TearDown` that clears the globals and frees the managers. With that, `StartCards` keeps only the multi-card parts: the config text, removing the missing image, the setup-files folder and creating the card manager. The reset loop becomes one line. I keep `options_` here because it belongs to this fixture. I could have kept the members and moved only the helper functions out, but the members and their teardown order are the part most likely to drift, so they belong in the shared base.

Order matters in teardown. The settings manager must go first, then this fixture clears `config::gApp.Options` and `ReconfigurationPending`, and only after that does `SimCardTest::TearDown()` run. The globals must be nulled before the objects they point at are destroyed, and I need to confirm the base does it that way. `GTEST_SKIP` in `StartCards` still only leaves the helper, so nothing changes for callers there. One thing to look at: the old `ASSERT_NE` returned from `StartCards` and named the failing library. A fatal assertion inside the shared `ResetSimLibrary` leaves only that helper, so I need to check how it reports the library and whether `StartCards` stops on it.

Subclasses such as `LastSetupTest` use `manager_`, `cards_` and `program_`, so the base has to keep these protected with the same names and types. I also need `quorxrtl20mgrclass` and `std::make_unique` to come in through the support header now that the manager headers and `<memory>` are dropped here. The headers this file still uses on its own stay, such as the card test support, the globals, the options store and the message bus.

No new test is needed. Every suite built on `MultiCardTest` should pass unchanged, and that run pins down setup and teardown. It also matters that one test runs cleanly after another, which shows that no global manager pointer or simulator state leaks between tests. The skip when the devicesim libraries are not built should still report as a skip.